When the QSO editor's contact fields are filled from the callbooks (QRZ.com, HamQTH), values can break the limits that typing follows. They can be too long, in the wrong case, or a locator that is no real locator. Callbook values should follow the same rules as typed text, so the log holds only what a user could have entered.

Today the editor builds Edit5 to Edit12 with hand-written limits. Edit8 is capped at 5 characters, Edit10 is upper case at 6, Edit11 is upper case, and the rest are unlimited. A callbook reply is written straight into the fields, with nothing checking it. So one rule for each contact column has to live in one place. The editor's lineEdit calls will take their case and length from it, and callbook values will pass through the same check before they land. That beats copying the limits into the lookup code, where the two sets would drift apart. The rule sets postal code to 5, locator to 8 upper case, and e-mail upper case. Everything else gets a generous cap of 100, since a page of text is not a name.

A locator is the special case. Cutting a bad one short would still leave something wrong, so anything not 4, 6 or 8 characters of the right kind in each place (AA00aa00) comes back empty. Tests should pin down the R and X bounds for the letters, lower-case input being made upper, and length cutting at the exact maximum.